Three end-to-end test steps (the connect step, the settings step and the devices step) each finish with the same four lines. They check that every request since the step started kept the session, then that the session still works afterwards. The duplication makes the step endings noisy, and the pair is easy to get out of step when a new step is added or one check changes. I want a single, consistently used way to end a step with "the session survived", so each step states that intent in one place.

Right now each of these steps ends the same way. It calls sessionKeptSince(start), verifies the returned string is empty, then calls sessionStillWorks(ui) and verifies that too. Both helpers return an empty QString on success and a message on failure, and a step runs sessionStillWorks only after sessionKeptSince has passed, because the first QVERIFY2 aborts the slot. The pattern appears three times word for word.

I'll add one private helper, sessionIntact(since, ui), that runs sessionKeptSince first. If that reports a failure it returns it straight away. Otherwise it returns whatever sessionStillWorks says. This keeps the ordering and the short-circuit: sessionStillWorks still never runs once a request dropped the session. That matters because it sends its own request, and sending it after a known failure would only muddy the diagnosis. The failure text passes through unchanged, so messages such as "no request carried the session" still reach QVERIFY2 as they do now.

I considered putting the QVERIFY2 inside the helper. I'm not doing that, because QVERIFY only returns from the function it sits in, not from the calling test slot. Returning the string and keeping one QVERIFY2 in each slot matches how the other checks in this file already work. The three call sites become one assignment and one verify, and they still set m_connected, m_settingsDone and m_devicesDone afterwards. Behaviour should stay the same, so the existing end-to-end runs are the test. A step where sessionKeptSince fails should still report that message and skip the extra request.